When a cleaner worker cannot send its result (device name, error, clean flag) to its queue, the processes the cleaner started are never ended. That leaves stray processes running. Cleanup should happen whenever the result cannot be delivered, just as it already does when the worker is interrupted.

In run(), the cleaner target runs inside a try block. Its catch for py::error_already_set calls end_cleaner_leftovers(self) and rethrows. Building the message and calling self._queue.put happen after that try block. If reading device.name, self.err or device.clean raises, or if put raises (for example on a closed or broken queue), the exception leaves run() before the later end_cleaner_leftovers call is reached, and the leftovers stay behind.

The fix is to move the message building and the put into the same try block, so the existing catch covers them. I'll also update the comment to name this second case. A separate try around put would only duplicate the cleanup path. On the normal path, end_cleaner_leftovers still runs after the send, and the "Finished cleaning" log and reporter.stop still follow. On failure the exception is still rethrown, so the caller sees it. A test should make put raise and check that end_cleaner_leftovers ran once and that the exception propagates. It should also check that the success path still puts exactly one message.